Every sound-server test repeats the same preamble before anything plays: it checks that parec started, then waits a bounded time for a fifth of a second of monitor samples, each with its own failure text. The copies can drift apart. I want one shared step on the recorder that brings the recording to running, so each test states it once and every test fails with the same clear reason.

Today this test, like the tone and note tests, asserts `recorder.started()` with "parec did not start". It then calls `wait_for_samples(capture::sound_server_rate / 5, 10000)` with "the monitor gave no samples". The point of that wait is that the recording holds silence ahead of the pluck, and probably that the sink is awake. That intent lives only in a comment copied into each test, and the numbers are copied too. I'll move the sequence into one `MonitorRecorder` member that returns empty text when the recording runs and the failure text otherwise. Each test then reduces to `ASSERT_EQ(recorder.wait_until_recording(), "")`, and gtest still prints the message on failure.

I choose returned text over a bool so the two distinct causes survive. `wait_for_samples` can then become private, so tests stop picking their own thresholds. I still need to check that no other caller uses it publicly. The behaviour stays the same as before: the same fifth-of-a-second threshold, the same 10000 ms bound and the same two messages.